If the focused control is hidden or disabled after it gets focus, keystrokes still go to it. A hidden text box keeps taking typed characters. Keys should go only to a focused control that can actually take them. When none can, the form should receive them, as it already does when nothing has focus. Space on a focused button or check box should still act on it.

Right now Form's UserKeyDown, UserKeyUp and UserKeyPress (through Dispatch) all target active_ directly. Nothing checks whether that control is still visible or enabled. So if txtName has focus and then SetVisible(false) is called, typing still reaches its KeyPress and DefaultKeyPress, and its text changes. I'll add one helper, FocusTarget(), that returns active_ only when EffectiveVisible() and EffectiveEnabled() are both true, and nullptr otherwise. Every key path will use it. That reuses the existing `!target` branch, so the form's own KeyDown/KeyPress/KeyUp runs just as it does when there is no focus. I don't want to clear active_ on hide, because that would lose focus state and spread into visibility code.

The re-checks inside Dispatch and UserKeyDown that guard against a form handler moving focus must also compare against FocusTarget(). Otherwise a handler that hides the control would still let the key through. The test covers two things. Space still toggles a focused CheckBox and clicks a focused button ("OK:" is logged). Typing "zz" into a hidden focused text box leaves it empty and fires the form's KeyPress twice.